A decode helper can be started before the window opens and then be killed by the system while it waits. When that happens, the photo given on the command line never appears, because the dead helper is still treated as ready to take the picture. It should be replaced by a fresh one so that the photo still loads and no fault is reported.

Today `DecoderProcess::waiting()` is inline and only checks `pid_ > 0 && !ended_`. `ended_` is probably set only once the exit notice is handled. A helper killed before anything watches it therefore still counts as waiting, and the start-picture path hands it the request. I want `waiting()` to ask the kernel directly. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treat the helper as alive only when `si_pid` comes back 0. `WNOWAIT` leaves the zombie unreaped, so the exit-notice machinery still sees the end the normal way. That is better than `waitpid`, which would reap the child behind its back.

Since `waiting()` now makes a syscall and can report false for a dead but unreaped child, the destructor and `watch()` should not call it. They keep the old `pid_ > 0 && !ended_` test, so the destructor still kills and reaps any child it owns, zombies included. The test should start a real helper, `SIGKILL` it, and wait until `waiting()` turns false. It then passes the helper to `askForStartPicture` and checks that the 900×600 photo shows with no fault.